The GUI test sources no longer follow one formatting style. Includes are out of alphabetical order, braced initializer lists are written with and without inner spaces, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and long expressions wrap in different ways. This file should be brought into the same style as the rest of the project. The goal is that running the project's formatter over it produces no further changes and unrelated edits stop producing noisy whitespace diffs. The tests must behave exactly as they do now.

This test file builds a `MainWindow` with a `ScriptedUser` and checks messages, file dialogs, pack dialogs and status text. Its logic is fine, but its layout follows no single rule. `QSignalSpy` is included before `QSettings`, which breaks alphabetical order. Braced lists appear as `QList<int>{1}`, `{QUrl::fromLocalFile(second)}` and `QStringList{...}` without inner spaces. The two `QFile::setPermissions` calls continue their permission flags on lines aligned far to the right under the opening parenthesis. The `asNewName` ternary is broken before `?` and `:` with an extra indent. The triple `spelling.replace(...)` chain runs on one very long line.

The neighbouring sources probably follow a formatter style that puts spaces inside braced initializer lists, sorts includes, indents continuations by a fixed step rather than aligning to parentheses, and keeps a ternary on one line when it fits the column limit. The sibling view test, the `UserQuestions` header and the `MainWindow` sources get the same treatment: `{ left, right }`, `QList<int> { 100, 100 }`, and a `connect` continuation moved from paren alignment to plain indentation. I want this file to match them so that a formatter run over the whole tree leaves it unchanged.

I could tidy only the worst lines by hand, but that drifts again the next time someone edits. It is better to apply the project style mechanically to the whole file and accept whatever layout the formatter chooses. That includes some wraps that look slightly odd, such as the `setPermissions` call where `m_dir->path()` moves to a continuation line together with the flags. The edit should be purely whitespace and include order. I should not rename anything, reorder tests or touch any assertion while I'm there, so the change stays easy to review.

There are a few places where formatting could accidentally change meaning, and I need to check them. Splitting the `spelling.replace` chain across lines must keep the call order SAMPLE, LINK, DIRNAME. The separate `replace("DIR", ...)` must stay after it, because "DIRNAME" contains "DIR" and replacing in the other order would corrupt the substitution. The Cyrillic string literals, such as "Ошибка сохранения файла пакета с именем: " and "Открыть файл пакета|", must stay byte-identical, since the assertions compare against what `MainWindow` writes to the status edit and passes to dialogs. Moving an include is harmless here because Qt headers do not depend on one another's order.

Nothing else needs to change for this file. The other sources are reformatted in the same spirit. The functional adjustment in `openFileName`, which records the recent file under `curHolder->fileName`, is a separate concern. This file's assertions such as `recentFilesManager.contains(file)` stay textually as they are.

To verify, I check that the test file still compiles and every test slot passes with the same results as before, because any difference would mean a formatting edit changed something it shouldn't. I also check that running the formatter again on the result is a no-op, which is what stops this kind of drift from coming back.